A WAV output name is made full against the home folder only when it has no folder part, as with the default "Izhod.wav". A relative name such as "a/b.wav" or "../b.wav" probably still lands wherever the program was started. Every relative name should lie under the user's home folder, so output always goes to the same place.

According to its comment, PolnaPotWav puts a name without a folder into the home folder and leaves a full name as it is. The IzberiIzhod comment says the same. A relative name that has a folder part falls between these two cases. It is probably kept as given, so it resolves against the working directory. The test is even named after the "without a folder" rule. The rule that fits is relative versus full, not "has a folder" versus "has none". So I'll have the implementation check whether a name is absolute instead of whether it has a folder. Then "a/b.wav" and "../b.wav" both join onto the home folder.

Empty must still stay empty, and full names must stay untouched. Both header comments need rewording to say "relative". The test about stored and chosen names should be renamed to ARelativeWavNameLiesUnderTheHomeFolder. It should pin down that a nested name and a parent-relative name end up under home whatever the current folder is, and that they are kept and saved full.